The fitting tests never exercise a solution phase with a state-of-order variable. The existing fixtures give only a garnet with a single composition variable. So nothing checks that calculating a univariant with unknown compositions solves the order parameter together with temperature and composition, and a regression there would go unnoticed. I want a small, self-contained FeO-MgO-SiO2 fixture: an orthopyroxene with Fe-Mg ordering over two sites, beside olivine end-members and quartz. A test should then show that the solved point satisfies every equilibrium relation, including the internal ordering one, and that the phase comes out clearly ordered.

The shared fixtures hold an end-member dataset and the axfile a-x description. That file defines garnet g with one variable, x(g), two end-members and ideal mixing. It covers the unknown-composition univariant tests, but it cannot reach the path where a phase has a second, internal variable. That variable is not fixed by the bulk reactions the user writes. The solver has to add an order reaction for it and carry it through iteration. A new fixture is the only way to test that.

I'll build an orthopyroxene from en, fs and an ordered fm: Mg on M1 and Fe on M2. Its volume, entropy and heat-capacity terms are the means of en and fs. Its enthalpy of -2745.8 sits about 6 kJ below their mean of -2739.4. That gap matters. If fm were just the mean, Q could stay near zero and a solver that never touched Q would look correct. With the gap, order is favoured and the test can demand Q above 0.01. Adding fo, fa and q gives the reactions en = fo + q and fs = fa + q. The opx phase also brings its own en + fs = 2 fm, so three reactions are in play and the univariant is fully determined.

In the a-x description, x is Fe/(Fe+Mg) and Q is half of Fe on M2 minus Fe on M1, with range -1 to 1. The proportions are p(en) = 1 − x − Q, p(fs) = x − Q and p(fm) = 2Q. Each end-member's ideal activity is the product of one site fraction on M1 and one on M2. I keep mixing ideal on purpose: the test can then rebuild the activities in closed form from x and Q and check all three relations independently, rather than trusting the code's own activity routine. The starting guesses are x = 0.3 and Q = 0.05, which keep all four site fractions positive. The test should still assert they remain positive at the solution, since the range alone allows values that make a fraction negative.

The fixture has no meaning without a test that uses it, so I'm adding one alongside it. It reads the two user reactions and calls calcass. It should pin down:
- reactions.nreac equals 3;
- the bracket converged above 273.15 K with P left at 10;
- the three equilibrium residuals vanish to about 1e-5 under the rebuilt ideal activities;
- the solved Q is carried into the second bracket;
- Q is clearly positive.